The dialer's main window comes up without its directory (tabs, pages view, buttons, memo pad). The dialing properties, modem properties and system modems dialogs are also not reachable. Both parts should be wired in at startup so users can browse entries and configure locations and lines.

Right now installParts only hooks up the dialing windows. The directory and telephony headings are empty placeholders, and the function still does (void)window. So the directory UI and the location and line dialogs never get registered, even if their code exists elsewhere. Each area is meant to add its own include and install call under its heading, so I follow that pattern instead of adding wiring anywhere else. installDirectory takes the FrmDialer because it builds UI on the main window. installLocations takes no argument, probably because those dialogs are opened on demand rather than attached to the window.

Order matters a little. The directory installs before dialing, matching the heading order, in case dialing looks up directory controls. That dependency still needs a look. The (void)window cast becomes redundant but harmless. A test should check that after installParts the directory tabs exist on the window and that the dialing-properties dialog can be opened.